Three checks in the web edit engine tests are brittle and fail for reasons unrelated to the engine. The font test insists on exact-case attribute text such as face="Serif". The positioning test compares the element's coordinates as raw variants, so integer and fractional values that describe the same position count as different. The find test waits for the page's selected text to become "gamma", even though a find highlight does not always surface as a selection. These tests should check what the engine actually does, so they pass reliably and fail only when editing, positioning or find really break.

In fonts(), the test fetches the editor HTML and looks for the exact substring face="Serif". After a serialization round trip through the DOM, the engine may emit the font name in a different case, so an exact-case match is fragile. I will lowercase the HTML once and compare against lowercase needles. That still checks the face and size attributes, the presence of <b> and <u>, and the absence of <i>, without caring about case.

In positioning(), before and after come back from Js as QVariants holding JavaScript arrays. QCOMPARE on those compares variant types as well as values, so [10, 20] and [10.0, 20.0] can fail even though the box has not moved. I will compare element 0 and element 1 separately as doubles. I'm keeping QCOMPARE's own fuzzy double comparison rather than adding a wider tolerance, because the comment says the box stays where it stood, and that is what I want the test to pin down. If sub-pixel drift ever appears, I'd want to see it.

In findAndPrint(), polling selectedText() for "gamma" depends on whether the find highlight is exposed as a selection, which is not guaranteed. The page emits findTextFinished with a QWebEngineFindTextResult, which is the direct result of the search. I'll attach a QSignalSpy before clicking Next, wait up to 5000 ms, and assert that the result reports exactly one match. That needs the QWebEngineFindTextResult include. Separately, the page's javaScriptConsoleMessage override that echoes JS console output through qWarning is being dropped, which probably quiets test output. The rest of the test, such as the close button hiding the edit field, stays as it is.